Two test files each carry their own copy of a helper that starts four scripted nodes on consecutive, randomly chosen free ports, and a null reply leaves a port silent. The copies have already drifted: one always uses the default answer behaviour, the other takes behaviours. Tests that need a small local network should share one helper, so a fix or improvement lands in every test at once.

Today the node-query tests define FourNodes, with optional per-node behaviours, and the list-planning tests define their own Nodes class, which hard-codes ScriptedNode::Behaviour::answer. Both pick a base port of 20000 plus a random offset below 40000. They retry up to 20 times until every non-null reply's node reports listening(). The readiness check differs a little. One sets ok_ after building all nodes and then loops again to test them. The other folds each listening() result into ok_ as it goes. I'll move a single version into the testing namespace beside ScriptedNode, keep the optional behaviours array defaulted, and use the incremental check, which is shorter and gives the same result. The header then needs array, random and memory.

Each test file then drops its class. The query tests use testing::FourNodes, and the list tests alias Nodes to it, so their call sites stay the same. For a Nodes caller, a default-initialised behaviour should equal the answer behaviour the old Nodes hard-coded. That equivalence still needs a check, since those tests depend on it. Edge cases to keep: all-null replies must count as ready on the first attempt, and nodes_ must be reset before each retry so the old sockets close. A test should pin down that silent ports stay silent and that ready() is true once every requested node listens.